A very large stroked glyph, such as one with a wide stroke, is only ever drawn where it lands in the mask and is never built whole. Even so, rendering its window is refused today when the whole bitmap would pass the buffer byte limit. Such windows should render, allocating only the window's part. The limits on a bitmap's sides and position must still apply.

Today render_loaded_outline_window behaves like the whole rendering when it fails. gray_window applies too_large and then buffer_too_large, on width*rows, or on 16*width*rows for an oversampled outline. So a window over a 20,000-pixel square fails with the same error as the whole rendering, even though only a few bytes would be allocated. That limit guards the whole buffer. It fits glyph slots, where the whole bitmap may be built later from the same outline. It does not fit a stroked glyph that is only ever pasted in parts. I'll add a defaulted parameter so the caller can say the whole bitmap is never built. Only in that case does gray_window skip the buffer_too_large checks. too_large, the coordinate range checks and the oversampled width guard stay in force. The other modes build the whole bitmap whenever the window meets it, so they keep the limit. The stroke side probably also needs stroke_window to hand back a window whenever a glyph's whole bitmap passes kMaxBitmapBytes.

A test should check three things. A window of a huge square is refused by default with the whole rendering's error, and is rendered when the whole bitmap is never built. Near a corner, the window matches the same window of a small square with the same corner. A bitmap that is too wide, or one placed too far away, is still refused with the default path's error.